When a user stops a disk write part-way, either by closing the window and choosing "Stop and close" or by sending SIGTERM, the program logs the outcome line and quits. Nobody is told how far the copy got. That leaves a drive holding new image bytes up to some point and old bytes after it, and the user cannot tell where that point is. The program should say where the copy stopped before it exits: a box the user acknowledges when closing interactively, and a message on standard error in both cases. The end-to-end test of stopping the program has to check this.

The process-level test runs the real program. It writes an image onto a 64 MiB file drive and stops it by closing the window or by SIGTERM. Afterwards it checks that the drive holds new bytes up to a block boundary and old bytes after, and that the outcome line "1 : 105 : User cancelled" (or Done) appeared in the shown message list. It never reads standard error, and it only knows the disk as a byte size. So it cannot check any statement about where the copy stopped.

The program is about to report the stop place. CloseGuard gets the message log for the outcome line and a record of whether the stop came from a signal. It shows a "StoppedCopy" message box whose text is the outcome and whose informative text is the place, and it writes both to standard error. The unit tests pin the exact wording: "Stopped at about sector N of TOTAL (P %): the disk in drive B holds the new image up to there and its old data after." The numbers are grouped the US English way. When there is no geometry, the message gives only a percentage. The autopilot notes the box as a line "stopped", tab, text, tab, informative text, and then accepts it. This test has to capture standard error into the Run result and keep the drive's sector count. I take that count from the geometry in the header: the product of the first three fields, which should be positive.

The test only checks the place when the run actually stopped midway. The sector figure comes from a whole percentage, and progress can trail the real write by a chunk. So I won't compare it exactly. I convert the sector to bytes with disk_size / sectors and allow up to disk_size / 50 of difference from the bytes found written. That covers a hundredth for rounding and as much again for the late chunk. I build the total with an en_US QLocale so the regex matches the grouping the program uses, and I strip commas from the captured sector before parsing it.

The two stop ways differ. On "close", the autopilot must have recorded exactly one "stopped" line, and its text must be the outcome plus the matched sentence. That proves the box and stderr say the same thing. On SIGTERM, nobody can answer a box, so there must be no such line at all. In both cases stderr must contain "tessil: 1 : 105 : User cancelled" followed by a newline. I filter the shown lines for the "stopped" prefix before the outcome branch.

When the job finished before the stop took effect, the existing Done-or-empty branch stays as it is. I don't check for a box there; the unit tests cover the finished-job box separately. The header comment should now say that the stop place must be shown and written to stderr, and the test needs QLocale included.